Edit controls in our dialogs have no portable way to run Undo, Cut, Copy, Paste, Clear or Select All, or to ask whether those are possible now. They also cannot report how tall a multi-line edit must be to show its whole text. Menus and auto-sizing need all of this, on every host and in tests. Tests also need a way to press a window's keyboard shortcuts.

Today DialogHost exposes show, update, repaint, geometry and the modal calls, but nothing about edit contents. So a window model cannot drive the standard edit commands, cannot grey them out in a menu, and cannot grow a multi-line field to fit its text. I am adding three pure virtuals to DialogHost: editAction, editState and textHeight. Every host has to implement them: the Qt host maps them onto QPlainTextEdit and QLineEdit, HeadlessDialogs stubs them out, and TrackedDialogs forwards them. The simulated host in tests needs a believable model of them, not a stub.

For SimDialogs I keep the model simple. A per-(window, control) EditSim records whether the user has selected everything, along with a one-step undo text. A shared clipboardText holds what Copy or Cut took. Copy, Cut and Clear act only after SelectAll. Paste replaces the text under a full selection and appends otherwise. textHeight counts newline-separated lines times a settable textLineHeight. It returns 0 when the window is hidden or the control is missing, which matches the interface comment. pressAccelerator walks the model's accelerator table and sends an Accelerator event carrying the command id. Tests should pin down undo after a change, Copy without a selection leaving the clipboard unchanged, the line count, and a key with no matching accelerator returning false.